Questions put to the journal reader, such as a history over a period, availability for several sites, or a site's last answer, each run several queries one after another. When a writer commits between those queries, a single answer can mix two states of the journal, and each query separately takes and releases the file's read lock. Each question should read one consistent state of the journal and take the read lock once, without holding it after the answer is returned.

Today `HistoryOfUnits`, the many-site `AvailabilityOf` and `LastAnswerOf` issue their queries in autocommit mode. `LastAnswerOf`, for instance, looks up `UnitsOf(site)` and then queries further. Each statement gets its own implicit transaction, so SQLite acquires and drops the shared lock per query, and a writer can slip a commit in between. That is both the inconsistency and the repeated locking.

I want a small scope guard that issues `BEGIN` on `connection_` when it is constructed and `COMMIT` when it is destroyed, and I want one at the top of each of these methods. A guard fits better than explicit begin and commit calls, because these functions return early, for example when `DaysWithin` fails or `units` is empty. The destructor then ends the transaction on every path. A deferred `BEGIN` takes no lock until the first read. From then on it keeps the lock until the method returns, so writers are held off only for the length of one question. The guard only commits if `BEGIN` returned `SQLITE_OK` on a valid connection. An empty connection, or a `BEGIN` that fails, therefore leaves the method working as it does today. If one guarded method calls another, the inner `BEGIN` probably fails because a transaction is already open. The inner guard then does nothing and the outer one commits, which is the behaviour I want. Whether the single-site `AvailabilityOf` goes through the many-site one still needs a look.

Because a reading connection serves one thread at a time, the reading open can also drop SQLite's own per-connection mutex with `SQLITE_OPEN_NOMUTEX`. Tests should check two things. A commit made between a question's queries must not show up in that answer. After the question returns, a writer must still be able to commit, which shows that no transaction is left open, including after early returns. Results must stay correct when `BEGIN` cannot start.